When the status command cannot read ERP.INI, it reports the failure using Qt's own error wording. I want the message to carry the operating system's error text instead, the same text the rest of the tool's file handling reports. That way a failed status check reads the same way as other failures.

Right now runStatus opens programFolder plus "ERP.INI" with a QFile only to check that it is readable. On failure it prints unknownStatus with "Não foi possível ler", the path, and file.errorString(). On success it closes the file right away. That is the only reason this file pulls in QFile. The project already has a platform file_io layer, so I'll probe readability with openForReading(ini).valid() and drop the QFile include. The open result is a temporary, so I assume the handle closes itself when it is destroyed, just as the explicit close did.

Because errno comes from the C library, I read it into a local immediately after the failed check. Only then do I build the QString message, because that work could overwrite errno. The text comes from systemErrorText(error), and I need to add <cerrno>. I should check that openForReading really leaves errno set on every failure path. A test should point programFolder at a missing or unreadable ERP.INI and confirm that the unknown status text includes the path and the system's description, for example the one for ENOENT.